The libusb-backed SDK tests assume the plugged test camera is the only one on the machine, so they open whatever device comes first. When other programs' cameras are present, the tests can open the wrong camera. They should reliably open the bed's own camera.

Right now SetUp plugs one camera with bed_.Plug(2) and calls Orvane_Initialize. The comment there states the assumption: the camera it opens is the only one. That no longer holds once the bed's cameras share the camera's own IDs. The bed vendor ID is changing to 0x04B4 because the device core numbers cameras per product ID without regard to vendor. So other programs' cameras can take the lowest numbers in the machine's table, and the default open picks one of them.

My fix is to call Orvane_SetDeviceNumber(handle_, Number()) right after initialization and assert that it returns 1, before the preview window and subsample settings. I choose the number explicitly instead of trying to clear the table, because the test cannot control what else is plugged in. Number() presumably reports the bed camera's index, and that needs checking. The test should pin down that every later call goes to the bed's camera even when foreign cameras come first.